The PDF manual is generated without its pictures: every image the manual refers to comes out missing or blank, even though the images are bundled as resources. The exported PDF should include all the manual's pictures exactly as they appear in the document.

In ensureManualPdf the QTextDocument gets its image resources registered first. The loop walks the bundled images under ":/docs/images" and registers each one with addResource under a relative "images/<name>" URL, which matches how the manual's markdown names them. Only after that does the code call setMarkdown. Setting the document's text clears the resources already registered, so by the time the PDF is written none of those images exist in the document. That is why the pictures come out missing.

The fix is to call setMarkdown first and register the resources after it, keeping the same URL scheme. I will also note in the comment why the order matters, so nobody moves them back. The other option would be a loadResource override on a QTextDocument subclass. That is more than this needs. A test should export the PDF and check that the images render, or at least confirm that each "images/..." resource resolves after the markdown is loaded.